The short-text copy that builds result lines is written out twice: once as a file-local helper next to the result-line formatter and once inline in the loader's text append. The two copies have already drifted slightly. I want one shared routine used by both places, so a fix or tuning to the copy applies everywhere, with result lines and stored texts staying byte-for-byte the same.

Today `ResultLine` uses an anonymous-namespace `Put`. It copies texts of 8 to 16 bytes as two possibly overlapping 8-byte words, and texts of 4 to 7 bytes as two 4-byte words. It uses `memcpy` above 16 bytes and a byte loop below 4, and returns the end of the copy so calls can chain for the prefecture, city and town names. The loader's append into `TByteStore` repeats the same branches inline. Its only difference is that below 4 bytes it calls `memcpy` when `n > 0` instead of looping. The results are identical, but the two copies are easy to let diverge further.

I'll move `Put` into the shared header as an inline `CopyText` placed before `TByteStore`, keeping its chaining return. Both `ResultLine` and the append will call it. The byte-loop tail is the version I keep: it does nothing for an empty text, as the old `n > 0` guard did. Every branch writes only within `[out, out + n)`, so it fits `store.Extend(n)`, which reserves exactly `n` bytes.

Tests should pin down unchanged result lines and stored spans at lengths 0, 3, 4, 7, 8, 16 and 17. They should also check that no byte past `n` is touched.